The PABX simulator reports the wrong end codes in "FimChamada". An aborted dial is reported as answered, and a normal hang-up sends a code that means neither outcome. As a result, calls the dialled party never picked up are recorded as answered. Answered calls and unanswered dials should each carry their proper code, so console tests reflect real switch behaviour.

Right now `EncerrarChamada` defaults `statusCod` to 1, and the `FIM` control command falls back to 1 as well. `ABORTARSAIDA` ends the call with 0, and `DESLIGARCHAMADA` always sends 1. In the real protocol, 0 means the call was answered and ended normally, and 2 means the dialled party never answered. So the simulator reports an aborted dial as answered, and the default 1 matches neither outcome. I'll add named constants on `TSimuladorPabx` so no call site carries a bare number. Both the `FIM` fallback and the `EncerrarChamada` default become the answered code, and `ABORTARSAIDA` sends not-answered.

`DESLIGARCHAMADA` is the edge case. A hang-up only counts as answered if the agent is `suoFalando`. A hang-up while the call is still ringing should send not-answered. In this test, the delivered-call session asserts the constant for "answered" instead of the literal 1. Another test should check that an aborted manual dial lands as `id_StatusLigacao` 3, which is what an unanswered call is stored as.